The program always runs with no visible window. On a desktop with a display, the main window is never shown and every prompt is written out as a log message, just as it is for the service. Users running the program interactively on a desktop should see and use the main window, with real dialogs, a tray icon and the usual start-minimised behaviour. The service and runs without a display should stay windowless, as they are today.

Right now Application owns a HeadlessPrompts member, prompts_, which writes every prompt through WriteMessage, and a concrete EventLoop, loop_. MainWindowController is built on those two, so there is nowhere for a desktop window to attach. The header comment even says there is no desktop front end. I want the choice between headless and desktop made once, at construction, from line_.runningAsService, the settings and whether a display exists. The result is a single FrontEnd object that supplies the loop, the prompts, and on a desktop the window itself. Application holds it as a unique_ptr and keeps loop_ and prompts_ as references into it. Callers of loop_ and prompts_ stay as they are, and the desktop toolkit stays out of this class.

Member order matters because the references are bound in the initializer list. frontEnd_ has to be declared after settings_ and texts_ and before loop_, prompts_ and window_. The old inline EventLoop goes away, so a test that builds a controller probably needs a concrete headless loop in place of the old EventLoop. RunMainWindow shows the window after window_.Open() and closes it after loop_.Run() returns, so the view is destroyed before the controller. The window needs callbacks back into the application for shutdown, force exit, language loading and saving settings, plus the settings folder and the start-minimised flag. A private helper assembles these hooks. Tests should pin down that the headless path shows nothing and still logs its prompts.